Building the row ring that band decoding hands rows through clears its whole buffer up front, although each slot is filled by a decoder before anyone reads it. That clearing is wasted work before decoding can start, and sampled decoding now skips rows entirely, so it should be dropped.

Right now `RowRing` keeps its slots in a `std::vector<uint8_t>` of `rowBytes * capacity` bytes. The vector constructor zero-fills every byte before any worker runs. A slot only reaches a reader after a decoder gets it from `Slot`, writes into it, and calls `Publish`, so the zeros are never read. With the new `needed` rows, `BandRows` hands the decoder a null buffer for rows nobody wants, and those slots stay unwritten. `ReadRow` still calls `Take` for them but converts only when `needed_` is set, so stale bytes are never looked at.

I'll hold the bytes in a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, which leaves them uninitialised. `std::make_unique<uint8_t[]>` would value-initialise and clear them again. A vector with a default-initialising allocator would also work, but it is more machinery for the same result. `Slot` and `Take` have to switch to `rows_.get()` plus the offset. I'll leave a comment on the member saying why it is not cleared. A test should check that sampled output matches the full decode. Running it under a memory sanitizer would show that no uninitialised slot byte ever reaches `Convert`.